Tests that hand off between a parent and its child processes each hand-roll their own polling loop. Some loops wait for a file to appear, others for it to hold a word. They differ in sleep interval and in how time limits are handled. I want one shared, consistent way to wait for these hand-overs, with an optional time limit, so the tests stop duplicating fragile loops.

Today every test that coordinates with a child spins its own loop. One kind checks access(..., F_OK) until a flag file exists. Another kind re-reads a flag file until it says "ready" or "stop". The sleeps vary between 2, 5 and 10 ms. Most loops have no limit at all. The probeRecord helper computes its own deadline. One holder role builds a steady_clock deadline from an optional argument. The GUI test's waitForFile caps at 1000 iterations using std::filesystem::exists. I'll put two helpers in the shared test utilities next to startChild and runChild: one waits for a file to exist, the other waits for exact text. Both sit on a private polling loop that sleeps 5 ms and returns false once the limit elapses.

The default should mean "wait as long as it takes", to keep today's unbounded behaviour. I'll use milliseconds::max() as a sentinel and compare against it explicitly, rather than adding it to now(), which would overflow. Every call site then becomes a single call. probeRecord returns an empty string when the wait fails. Tests should pin that a missing file times out with false, and that text which merely starts with the wanted word does not count as a match.